Saving a file atomically on Windows leaves no reliable trace when the writer is killed midway. The scratch file beside the target gets a name built from the target's own name, so it grows with long names and cannot be told apart from user files. Nothing can safely tell a dead writer's leftover from a file still being written. We also need to prepare several files fully before any of them replaces its target, list a folder's entries without following links, and find the user's temporary folder, with clear Spanish errors when it is missing.

Today writeFileAtomically on Windows makes a temporary named "." plus the target's file name plus ".tmp-" plus a random suffix, in the target's folder. It opens that file with CREATE_NEW and no sharing, writes and flushes it, closes the handle, and only then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the process dies, the temporary stays behind under a name tied to the target. A cleanup pass has no fixed pattern to look for and no way to know whether a writer still owns the file. There is also a gap between CloseHandle and the rename in which the file is unheld, so a cleanup could remove it right before it takes the target's name. And because writing and renaming are one call, two files cannot both be made ready before either replaces anything.

I will split the operation into an object, StagedFile. Its constructor writes and flushes the bytes into a temporary beside the target, commit() renames it over the target, and the destructor deletes anything left uncommitted. writeFileAtomically becomes a StagedFile committed at once, so its contract stays the same. The temporary gets a fixed short name, ".transhoralis-" plus the random suffix plus ".tmp", whatever the target is called. isTemporaryFileName recognises that pattern: a middle of exactly ten characters drawn from digits and lowercase letters. I still need to confirm that randomSuffix really produces ten characters of that alphabet, or the check will never match.

The key decision is how to make "held" visible to other processes. I could add a lock file or write the owner's process id inside the temporary. Both are more state to go stale, and both fail when the writer is killed. Windows already gives the answer through sharing modes. I will open the temporary with GENERIC_WRITE | DELETE and share only FILE_SHARE_DELETE, and keep that handle until after the rename. MoveFileExW needs delete sharing on open handles, so the rename goes through while the file is still held. removeAbandonedFile then opens a candidate with DELETE access, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. That open fails while anyone has the file open, and otherwise the file goes when the handle closes. The same rule covers tables held exclusively by a run. The other platform needs the matching structure, built on its own locking.

Edge cases come next. The constructor rejects a missing parent folder and, now explicitly, a target that is itself a folder. If the write or flush fails, it closes the handle, deletes the temporary, sets native_ to -1, and throws naming the target. commit() on an object already committed or emptied throws logic_error. commit() closes the handle whether or not the rename worked, and deletes the temporary on failure. Sharing and lock violations still become InUseError. A fault injected at FlushFolder is reported after the rename, so the target already holds the new bytes, and the header says so.

Cleanup also needs listFolder and temporaryFolder. listFolder uses FindFirstFileW. ERROR_FILE_NOT_FOUND gives an empty list; path-not-found and ERROR_DIRECTORY become "la carpeta no existe"; other errors go through failCode. "." and ".." are skipped, and an entry counts as a folder only if it has the directory attribute and no reparse point, so a junction is never walked into. temporaryFolder calls GetTempPathW into a buffer of MAX_PATH + 2. It fails when the length is 0 or greater than MAX_PATH + 1, and it fails naming TMP and TEMP when the folder does not exist. The Remove fault kind now also covers removing an abandoned file.

Tests should cover several things. After a fault injected at each of Create, Write, FlushFile and Rename, no temporary remains and the earlier target is untouched. A live StagedFile resists removeAbandonedFile, and an orphaned temporary is removed. A StagedFile dropped without commit leaves nothing behind. Two staged files can both exist before either commits. isTemporaryFileName accepts only the exact shape. listFolder reports junctions as non-folders and gives an empty result for an empty match.